The bench player's synthetic game builds its pictures through a picture-writing helper that lives in the test support code. That couples a benchmark binary to test-only helpers, so the bench cannot be built or shipped without dragging test support along. The bench should write its own pictures as real PNG or JPEG files, chosen by the file name's extension. The generated pattern and the green corner marker on PNGs should stay as they are.

Right now `BenchGame::writePicture` fills a flat `std::vector<std::uint8_t>` with interleaved RGB bytes. The pattern is red `(x*7+y)&0xFF`, green from a sin/cos wave, and blue `(x^y)&0xFF`. For names ending in ".png" it overwrites the first pixel of the last row with pure green. It then hands the buffer to `surface::pictures::WriteRgb` from "tests/support/PictureWriters.h". The bench already depends on Qt, since it takes a `QSize`, so I can generate the image with `QImage` in `Format_RGB32` and write each row through `scanLine` with `qRgb`. Then I let `QImage::save` pick the encoder: "PNG" when the name ends in ".png", otherwise "JPEG" at quality 90. That drops the include and the test dependency, and I don't need a hand-rolled encoder or a move of the test helper into a shared library.

The pixel values and the marker position (0, height-1) must stay identical, so existing bench expectations still hold. JPEG is lossy, which matters only if something compares exact colours. The marker is written only for PNG, as before. The member function `picture(name)` gets shadowed by the local `QImage picture`, so I call it as `this->picture(name)` and convert its `.string()` to `QString`. The bench's build file probably still links the test support target and should be checked. A test should write a small PNG and confirm it loads back at the right size, with the green corner pixel and an exact sample of the pattern. It should also check that a ".jpg" name produces a readable JPEG.